Extraction has three problems. An archive that uses a compression method the decoder lacks is reported as a CRC error, so it looks like a damaged download. An entry whose name is not valid UTF-16 reaches path resolution anyway. Every file entry also rebuilds its parent folder chain, even when the previous entry already made it. Wanted: unsupported methods are reported as not supported, and badly encoded names fail as invalid names for that entry only. Folders should be made once per run of files, and a folder that disappears mid-run should be made again. This goes with the 7z reader moving into its own `SevenZip` namespace and headers.

The extractor maps reader errors to Win32 codes in `DecoderErrorCode`, which handles Memory, Input and Format and sends everything else to `ERROR_CRC`. The reader can now report `SevenZipError::NotSupported` for a coder it cannot decode. That case currently falls through to the CRC code, so the user is told the payload is corrupt when it is only unreadable by this build. I'm adding one explicit case that returns `ERROR_NOT_SUPPORTED` and leaving the default alone for real damage.

Names are the second issue. The reader now returns entry names as WCHAR text: UTF-8 names are converted with `MultiByteToWideChar`, and wide names go through a manual surrogate-pair split. A name can still carry half of a surrogate pair, and no file name on disk can hold that. Today `ExtractEntry` hands such a name straight to `ResolveEntryPath`. At best that fails with `ERROR_INVALID_DATA`, which hides the real cause. I'll check the name before resolving it, using the header module's lone-surrogate test, and return `NotWritten` with `ERROR_INVALID_NAME`. The main loop then handles it like any other entry that could not be written. It is not a decoder failure, so it doesn't end the read with `SevenZipResult::Error`.

The third issue is the folder work. `WriteFileEntry` calls `PrepareParent` for every file, and that calls `ParentPath`, `EnsureDirectory` and `SHCreateDirectoryExW` each time. Entries arrive folder by folder, so nearly all of these calls redo work the previous entry just finished. I'll keep the last prepared parent in a small struct owned by `ExtractArchive` for the whole loop, and skip the creation when the new parent matches it. I considered keeping a set of every folder made, but it costs memory and has the same weakness. The weakness is that a cached folder may be gone by the time the next file is opened. So the open moves into one helper. If `CreateFileW` fails with `ERROR_PATH_NOT_FOUND`, the helper clears the cache, prepares the parent again and retries once. Any other failure, or a second failure, goes back to `WriteFileEntry`, which turns it into `NotWritten` through `LastErrorOr(ERROR_OPEN_FAILED)`.

A few edge cases matter. If `ParentPath` fails, the cache is left untouched. The comparison is an exact `lstrcmpW`, so a parent that differs only in case misses the cache. The cost of a miss is one redundant create, never a wrong skip. The cached path is copied with `lstrcpynW` bounded by `MAX_PATH`, the same limit as the path buffers. Directory entries still go through `EnsureDirectory` directly and do not touch the cache. A later file in that directory simply re-prepares it, which is harmless.

The rest follows from the namespace move. Includes switch to the `SevenZip/` headers. The `using` declarations and the `makeSource` lambda's return type name `SevenZip::SevenZipSource`. The old directory and entry-path includes give way to `setup/ExtractionPaths.h`. I still need to confirm that header provides `ParentPath`, `EnsureDirectory` and `ResolveEntryPath`, and that `setup/Progress.h` still declares `g_progressCallback`. The debug line in `LogEntryCount` switches from the `u""` literal to `TEXT("")`, the wide literal that `wnsprintfW` takes in a Unicode build.

Tests should cover four things. An archive with an unsupported coder should give `ERROR_NOT_SUPPORTED`, not `ERROR_CRC`. An entry with a lone surrogate should give `ERROR_INVALID_NAME` and leave no file behind. Many files in one folder, and files that alternate between folders, should all land in the right place. Finally, deleting the destination folder between two entries of the same folder should not stop the second file from being written.